Netlists cannot set starting node voltages. SPICE decks that use .nodeset to steer the DC solution, or .ic with .tran uic and a start time, do not carry over today. These should be supported, and a setting on the ground node or on a node that no element uses should be reported as an error at its line.

In its validation pass, the Parser already checks analyses (a DC sweep or AC analysis needs analog elements), and it checks that voltage saves name a node in nodes_ or "0". The netlist now collects .nodeset and .ic entries as NodeSetting lists. The nodes those entries name are validated nowhere. Later, node_values asks the analog system for node_unknown(setting.node), so a bad name would fail deep in the run with no source location. I add the check here, next to the save check, because this is where nodes_ and is_reference are known and where a NetlistError can point at setting.where.

Both lists get the same two rules, so I loop over pairs of a keyword and a list pointer. That keeps one body, and the keyword prefixes each message. The reference node is rejected with its own message, since it is fixed at 0 V, and that check comes before the undefined-node check. Duplicate entries are already caught when the line is read. Tests should cover V(0)= and an unknown node for each keyword, and check the location in the message.